Several places in the program turn a cable record's stored Windows-1251 name into UTF-8, and each does it in its own way. Some are bounded by the field size and some are not. A record name should be read and converted the same way everywhere, so that every view and output shows the same text.

This file has its own `nameOf(const SCable&)`. It bounds the fixed `name` array with `strnlen` over `sizeof(rec.name)`, because the bytes need not be terminated inside the array, and then passes them to `cp1251ToUtf8`. `quoted` wraps that result in `kQuote`. The same logic appears elsewhere in slightly different forms. A pane test helper calls `cp1251ToUtf8(std::string(c.name))`, which has no bound and reads past an unterminated name. A JSON dump repeats the `strnlen` form inline. The pane's list model has a `fromCp1251` helper. The copies drift apart, and the unbounded one is wrong for a full-width name.

I want a single model-level `recordName(rec)` in a shared header, built on the bounded form. This file's `quoted` and those other callers will use it. I'll drop the local helper and also the `<string_view>` and `Cp1251.h` includes, since only that helper needed them. A test should pin a name that fills the whole array with no terminator, and check that it converts exactly those bytes and nothing past them.